The editor's preset handling is still wrapped in a temporary compile-time check for whether the preset manager exists. Now that the manager is in the tree, that scaffolding should go. There is a second problem: the editor reaches straight into the manager's preset list and current index to step, load by name, rename and report the current preset. The host can save or restore state off the message thread while the editor changes that list, so these direct edits can collide with it. The page's preset actions should behave as they do now, but without racing host state calls.

Today every preset handler in the editor sits inside an `OSTREL_HAVE_PRESET_MANAGER` block, which is set from a `__has_include` on the manager header. With the manager present, the editor does the work itself. `stepPreset` wraps the index with modulo arithmetic and returns early on an empty list. `loadPresetByName` scans `manager.presets` for the first entry whose factory flag and name both match. `handleRenameUserPreset` trims the new name and refuses it if it is empty, unchanged, or already taken by any preset, factory or user. Otherwise it renames the first matching user preset and rewrites the user file. `currentPresetName` bounds-checks `currentPresetIndex` and falls back to "Default". All of these read and write the manager's public fields directly.

That direct access is the real problem. The manager now keeps its list and index private behind a mutex, because the host may touch preset state from another thread. An editor that edits `presets` and `currentPresetIndex` in place cannot take part in that locking. I could give the editor a lock of its own around these edits. The manager's own note rules that out, though: parameters have to be written outside the list lock, since a host that reacts to a parameter change by asking for the state must not find the list locked. Only the manager knows where the list work ends and `applyPreset` begins. So the step, lookup and rename logic belongs in the manager, and the editor should just call `stepPreset`, `loadPresetByName`, `renameUserPreset` and `getCurrentPresetName`.

The behaviours have to survive the move. Stepping must wrap both ways and do nothing on an empty list. Loading by name must respect the factory flag and pick the first match. Rename must keep its refusal rules: empty old or new name, a trimmed name equal to the old one, or a name already used by any preset. A refused rename still has to answer, so the editor keeps calling `sendUserPresetsToUI` afterwards and the page drops its optimistic edit. I need to check that the manager's rename matches the old rules exactly, including trimming and the check against factory names. The "Default" fallback for an out-of-range index now lives in the manager's `getCurrentPresetName`, per its comment.

`sendUserPresetsToUI` should iterate `getPresets()`, which returns a copy, so the loop runs on a snapshot without holding the lock. The current name is fetched separately afterwards. If another thread changes the list in between, the two could disagree, but the next push corrects the page, so I accept that.

Other things have to change along with this. The processor now owns an `ostrel::PresetManager` built on `apvts` and exposes `getPresetManager`, so the guard and its comment go away entirely. The part of `handleLoadPreset` I'm not rewriting still uses a local `manager` and calls things like `clearAllUserPresets`. I have to confirm it touches no private members now that `presets` and `currentPresetIndex` are hidden. The compiler will flag any leftover field access.

Tests should cover these cases:
- Stepping forward from the last preset wraps to the first, and stepping backward from the first wraps to the last.
- Stepping on an empty list changes nothing but still pushes the list.
- A user and a factory preset with the same name load separately according to the flag.
- Rename is refused for a taken, empty or unchanged name, the user file is left alone, and the UI still receives the list.
- `currentPresetName` returns "Default" when the index is out of range.

A stress test should run host `getStateInformation` and `setStateInformation` on a worker thread while the editor steps and renames, and finish without deadlock or corrupted state.